The helpers that split work across threads (partThreads, runInParts) sit in the platform layer. Yet chart and model code with no platform concern relies on them, and so do large-block allocation and prefetching. They should move to a platform-neutral support layer so that non-platform code stops depending on platform headers.

Right now TGraphForm::PreviewChart calls platform::partThreads() to choose how many threads build the PageInputs, and it includes platform/Parallel.h next to the real platform headers such as EmfCanvas and Printer. The thread-count helper has nothing to do with any platform. Chart range search, baseline label flags and band drawing call it through platform:: too, and that is the wrong dependency direction for chart and model code. I am moving Parallel into a support namespace, and LargeBlocks and a prefetch wrapper with it. I am not re-exporting it from platform, because a forwarding header would leave the old dependency quietly in place.

In this file that means swapping the include for support/Parallel.h, placed in sorted order after the platform group, and calling support::partThreads(). The behaviour stays the same. Every other caller needs the same rename, including TableClipboard, which used the names unqualified inside the platform namespace. The RunInParts test has to leave the platform test file and go with the code. It should still check that every part runs even when another part throws, and that the first failure by part number is rethrown.